Each mark on a plot (pupil diameter, beam diameter, rim intensity, spot FWHM, spot 1/e² diameter, half maximum, 1/e²) carries only one label, and that label has the current value baked into it. Anything that wants to refer to a mark by what it is, rather than by what it reads right now, has to pick the number back out of the text. The chart pane needs such a stable, value-free name for every mark, and it should agree across all the plots. The visible labels must stay exactly as they are.

Today this file builds its marks through a small `AddMark` helper that takes one finished label string, a direction and a position. The callers glue name and value together themselves. In `LensIntensity` that gives "pupil diameter 4.00 mm" and similar. In `FocalIntensity` the `markSpot` lambda passes names with a trailing space ("spot FWHM ") and appends the µm value. Once the label is built, nothing on the mark says which part is the name. So the pane has only strings that change whenever the model changes.

The plot mark struct is getting a fourth member holding the bare name, and the other plot builders fill it in alongside their labels. Here I want `AddMark` to take the name and the value text separately. It builds the label as name, a space, then the value, and stores the name as the new member. Keeping the composition in one place is better than having every caller pass both the full label and the name, which could drift apart. It also matches how these callers already think about a mark. Elsewhere, builders that reuse one label for two marks, such as the paired FWHM and linewidth marks, just pass the name literally, and that is fine there.

Then the callers need updating. The `markSpot` names drop their trailing space because `AddMark` now supplies it, and the lambda passes `name` straight through instead of wrapping it in `std::string`. "half maximum 0.5" splits into "half maximum" and "0.5". The 1/e² line splits into "1/e²" and its formatted value. The visible labels come out character for character as before, so nothing in the pane or in saved images should change. The names are also free of units and numbers, which is the point. The name is copied into the label and then moved into the mark, which holds because a braced initializer list is evaluated left to right.

A test should pin down two things for both plots. Every mark's label is exactly its previous text. Every mark's name equals the expected bare phrase, for example "spot 1/e² diameter" with no trailing space. It is also worth checking that the name stays the same when the model's pupil diameter or beam changes while the label changes. How the pane uses the name, probably for its chart menu or accessibility text, still needs a look.